Every window builds its actions by hand: its own helper for translated text, tooltip and icon, plus a separate connect that wraps the handler in an error guard. The copies have drifted. Some handlers run unguarded, the guard labels are typed by hand, checkable and initially checked states are set in scattered calls, and some windows skip translation entirely. I want all windows, starting with the result window, to declare their actions in one uniform way. Texts should follow language switches, and every handler's errors should be caught and reported the same way.

Today TFrm_Result has a private NewAction helper. It sets the object name, registers the caption as translated "text" and the hint (or the caption when there is no hint) as translated "toolTip" under kContext, and applies an icon through SetActionIcon. Each action then gets its own connect. Most go through a local `guarded` lambda with a hand-written label such as "TFrm_Result.acn_DeleteExecute". A few write Guarded inline, and acn_ZoomOnScroll, acn_StopProcess and acn_Leave are not guarded at all. Checkable state, initial checked state from SettingInt and shortcuts are separate calls after construction. The quality check window declares its own NewAction of the same shape. The language menu, scan statistics and the shots code build QActions by hand, and the statistics window uses plain tr() at construction, so its texts probably do not follow a language switch.

The root problem is duplication, and the duplicates have drifted apart. I could keep a per-window NewAction and just add the missing Guarded calls, but the next window would copy it again. I'll replace the old action_icons header with a shared actions header. It will hold a maker object bound to the owning widget, with an optional translation context and status-tip flag. The maker takes a designated-initializer description (name, text, hint, icon, checkable, checked, shortcut) and an optional handler that it always guards. The plain call connects to triggered. A separate Toggle entry passes the checked state. Short descriptions use positional initialisers for name, text, hint and icon; the rest use designated fields.

Toggle needs care. acn_ZoomOnScroll, acn_FitPicture and acn_Thumbnails used toggled. toggled also fires when the state is changed programmatically, not only when the user clicks. For Thumbnails and FitPicture the initial state from the settings was set before connecting, so the handler did not run during construction. The maker must keep that order: set the checked state first, then connect. FitPicture and ZoomOnScroll go through Toggle without an explicit checkable field, so Toggle has to make the action checkable on its own. acn_Grouping used triggered(bool). Its handler will read acn_Grouping->isChecked() instead, which holds the same value when triggered fires.

The loops need the same check. The JPEG size actions compute scale before creating the action so the lambda can capture it, and they still get their icon text and group membership afterwards. The priority actions capture i. acn_SavePic and acn_Priority have no handler here; SavePic is probably wired elsewhere, and the maker must accept a description with no handler. The guard labels will no longer be hand-written. The maker probably derives them from the object name, so any log or error text that quotes the old "...Execute" labels needs a look.

Other code has to move with this. The main window, the language menu, the scan statistics window, the shots code and the quality check window switch to the new header. The quality check window drops its NewAction declaration, and the language menu and statistics window stop including slot_guard.h. The language menu needs status tips and its own context, and native language names must overwrite the translated text afterwards. Its Update(false) used to run after the guarded block whatever happened, so it must now run from a scope guard inside the handler. The shots code needs the ESP action owned by a holder object whose parent is the dialog.

A test should check that each action keeps its object name and that the tooltip falls back to the text when there is no hint. It should check that texts change after a language switch. Checkable and initially checked states, and the Ctrl+A and Ctrl+Alt+C shortcuts, must survive. Building a toggle action with checked set must not run its handler. An exception thrown from a handler must be caught and reported instead of escaping the event loop.